When a JSON run writes several designs into one array, each report is first built for the top level and then rewritten to indent it one step further. That extra pass adds cost to every entry and keeps two places that decide indentation. Each report should come out already indented for its place in the array, with the output exactly as it is today.

Right now JsonText knows only whether the output is indented. newLine indents by four spaces per open object, and take always adds a trailing line end when indented. RunOutput::jsonEntry therefore chops that line end and copies the text byte by byte, adding four spaces after every newline. It works, but it rebuilds each report, and the indentation rules for arrays live outside the writer.

I'll let JsonText take a starting depth, level, defaulting to 0. newLine will then indent by level plus the open objects. take will add the final line end only at level 0, because inside an array the closing brace must be followed by a comma or by the array's end rather than a newline. jsonReport and jsonError will carry both settings in one small layout struct instead of a bool. jsonEntry will then only prefix four spaces, or a comma, a newline and four spaces. Compact and JSON Lines output keep level 0 and are unaffected. Tests should check that array output, single-document output, compact output and the error entries are all byte-identical to today's.